The undo list source file doesn't follow the layout the rest of the code uses. The step-description table packs two entries per line in hand-aligned columns, and the undo-text assignment in `renewTexts` is wrapped narrower than the surrounding code. Every pass of the project's formatter would rewrite these spots, which makes later changes to the file noisy and hard to review. I want the file to match the house style, with one table entry per line and statements wrapped to the current line width. Behaviour must stay exactly the same.

The `kSteps` table holds one `TStepInfo` per undo step and is sized by `kUndoNone`. Each entry pairs a label such as "Change Sample Rate" or "Delete Wire" with a flag. Right now the entries sit two to a row, padded into columns by hand. In `renewTexts`, the undo text is built with a ternary. It prefixes the current entry's label with "&Undo " and appends "\tCtrl+Z", or falls back to "&Undo\tCtrl+Z", and the second branch is wrapped under the first. Both layouts come from a narrower style than the code around them, which now runs to longer lines. The file is probably simply one the formatter has not yet been run over.

I will let the formatter's rules decide the layout rather than re-aligning the columns by hand. A hand-aligned two-column table breaks as soon as a longer label is added, and the formatter would undo it on its next pass anyway. With one entry per line, adding or reordering a step later touches a single line. For the ternary, the whole conditional fits on one continuation line after `m_undoText =`, so that is where it goes. The redo branch below it already fits and stays as it is.

The risk in a pure reflow is silently changing the table. `kSteps` is indexed by the undo-step enum, so the entries must keep their exact order and every true/false flag must stay with its label. That means all 32 entries, from "Change Sample Rate" to "Change Control(s)", in the same sequence, with none dropped. The trailing comma and the closing brace stay as they are. The ternary must keep both branches' strings byte for byte, including the tab before the shortcut, since those strings become menu text. Nothing outside this file needs to change.

There is no new behaviour to test. The checks are that the file still compiles with the table exactly filling its `kUndoNone` slots, and that the undo and redo menu texts are unchanged for an empty list, a list with an entry to undo, and one with an entry to redo. Running the formatter again afterwards should leave the file untouched, which confirms it now matches the style.